A strategy's `require` should search two folders: the `strategy` folder beside the executable, then the user's own strategy folder. Today those folders are joined into a `package.path` template. If a folder's name contains `;` or `?`, Lua splits the template at `;` or puts the module's name in place of `?`, so modules in that folder are not found.

Wanted:
- Folder names are taken literally, whatever characters they contain.
- A script may set its own `package.path`, and it is searched after the two folders.
- A missing module reports every file tried, as stock Lua does.

Right now `Strategy::Load` opens the libraries and then calls `SetPackagePath` with the string from `ModuleSearchPath`. That string is `";" + exe + "/strategy/?.lua"`, plus `";" + userFolder + "/?.lua"` when the user has a data folder. All of the folder handling depends on that one string. Lua reads `;` as a separator and `?` as the module name anywhere in it, so a folder named `a;b` or `c?d` gives templates that point somewhere else. I can't escape these characters in a `package.path` template, so building the string more carefully won't help. The fix has to stop putting folder names through the template at all.

My plan is a searcher that holds the folder list as plain strings. `ModuleFolders(host)` returns a vector: the executable's strategy folder first, then the user's strategy folder if there is one. A new `SearchModulesIn(luaState, folders)` in a StrategyModules unit installs the searcher. I'll run it as one more protected step in the `status` chain, after `RestrictToTextChunks` and before `GuardTheProcess`. That way any failure goes through `FailLoad` like the other steps, and `SetPackagePath` with its protected helper can go. Because of this, `host` has to be fetched before the library setup rather than after it.

The searcher has to look the same as stock Lua from the script's side:
- **Dotted names:** the dots in a name like `tools.numbers` become directory separators.
- **Loader arguments:** the loader gets the module name as its first argument and the file path as its second.
- **Not-found message:** it reads "module 'x' not found:", then the `package.preload` line, then one "no file '...'" line per file tried.

I'll build that text by appending plain strings, never by formatting. A folder such as `e%s[f]` must not be read as a format string or a pattern, so I'll add it to the test cases. The preload searcher stays first, because its line leads the expected message. I still need to check how the C-library searchers are set up. The expected text has no room for `package.cpath` lines, so those searchers must be gone or silent.

The script's own `package.path` comes after the two folders. `package.path` itself starts out empty, so reading it shows that no other folder is searched. When the script sets it, I'll read it at `require` time and walk it with stock template rules, since the script wrote it with those rules in mind. A module in the strategy folder then wins over one of the same name on the script's path, and the not-found list goes on past the folders with the path's files. If `package.path` is not a string, the error says `'package.path' must be a string`, as stock Lua does.

On edge cases, the existing trailing-slash cases (`/data/`, `/data`, `/data//`) should all still give one `data/strategy` folder. The empty user-data case gives only the executable's folder. I'll turn the old path comparison into an exact comparison with the not-found message, and check that `package.path` reads as empty.

For tests, I'll pin down:
- a `helper` module and a dotted `tools.numbers` module loading from folders named `a;b`, `c?d`, `;?;` and `e%s[f]`;
- the exact not-found text for a missing module;
- a script's `package.path` giving its own module along with the loader's file argument;
- the strategy folder's copy winning for `shared`;
- the full list of four files for a missing module;
- the error message when `package.path` is set to a table.